When the window manager asks to close the native window (Alt+F4 or the title bar's close button), the close goes to the window that owns the native window, even when a popup shown on it, such as the launcher's overlay, is the active window. As a result, Alt+F4 with the page or a button focused ends the program at once instead of asking first. The close request should reach the active window of the group, as Alt+F4 does on Windows. A click on the artwork should still close straight away.

Today the GTK desktop turns a window manager's close request into a posted WM_SYSCOMMAND SC_CLOSE aimed at the window behind the native window. The window manager knows only one X window for a group: the owner and the popups shown on it. So the owner always gets the close. The overlay, which asks for confirmation before closing, never gets a say while it holds the keyboard.

I want the desktop to report the close as input (InputEvent::Close through a closeRequested(root) hook). The input router then picks the target. Patching the GTK side to post to the active window would be shorter, but the router already tracks activation and enabled state across the group, and it has to handle more than the simple case. If another group is active, the close should go to the asked group's owner. If the popup's modal box is active, the box gets it. If the owners are disabled and something else is active, nobody gets it. Keeping that in one place also gives the non-GTK screen's closeFromDesktop the same behaviour.

There is a side issue. Alt+F4 is a key binding that briefly grabs the keyboard, and GTK reports that grab as the window losing and regaining focus. The focus watcher would then push the keyboard back into the page, so watchFocus needs to ignore such a borrowed keyboard. In this test the owner and overlay share one native window under a minimal window manager. The recorder swallows SC_CLOSE so nothing actually closes. For each active window in turn, a close of the owner's XID must reach exactly that window once and the other not at all.